Bulk runs over the price list, such as repricing, let the window's messages through and read "Přerušit" only every fifth row. On a machine where system calls are costly, that pumping slows long runs down. A press made as a phase starts is not answered until several rows have already changed. Phase two of repricing already paces itself by elapsed time, but it uses its own separate loop for this. I want every bulk run paced the same way: by time, not by row count. The run's page should show before its first row, and a press should be answered at the next row.

Today TRunProgress takes a row interval, `every`, and RepriceItems passes kProgressStep, which is 5. Step counts the row and returns false on every row that is not a multiple of that interval. On the rows that are, it calls processEvents, moves the bar and returns Session().WorkingCancelled. So the flag is only read every fifth row. The current test pins exactly that: the flag is set before the run and seen at the third row, and the bar reads -1 before then. Separately, phase two of the repricing wizard hand-rolls time-based pacing using RepriceElapsedMs and kRepricePumpMs. It pumps once as the phase starts and checks the flag after every item.

I'll fold that phase-two logic into TRunProgress so there is one kind of pacing. The constructor drops the interval, pumps messages once and records the time from an overridable clock. I'll call that clock RunElapsedMs and move it out of Preceneni into BulkRun, with kRunPumpMs set at 40. Step then increments done_, reads the clock and, once at least kRunPumpMs have passed, sets the bar to done_ and processes events. It reads WorkingCancelled after every row regardless. Phase two then becomes a second TRunProgress. I prefer this to keeping two mechanisms, or to tuning the row count, because a row-based cost grows with every row, while time-based pacing caps the pumping cost however fast the machine is.

This shifts some edge cases. A press delivered by the constructor's pump is seen at the first Step, so an interrupted run stops after one row. The Preceneni and Repricing interruption tests therefore change from five flagged items to one. A press delivered during a pump in Step is returned from that same Step. The phase-two test's fake clock has to stay at zero while phase one runs, so phase one pumps only as it starts and the per-item pattern stays deterministic. Preceneni's tests also need BulkRun.h for the clock.

The BulkRun test should use a controllable clock, restored by a scope guard, and count deliveries of posted zero-delay timers. It should check four things. First, the constructor delivers pending messages. Second, fifty rows inside the interval deliver nothing and leave the bar at zero. Third, the row at which the interval elapses delivers messages and sets the bar to the rows done. Fourth, a posted press makes that pumping Step return true. Finally, a press pending at construction should stop the run at its first Step.